The skin's tab bar has a religious-days tab, but it has no icon of its own. Today any tab past the first few falls to the default branch and gets the "i in a ring" glyph meant for the about tab, so two tabs look the same. The religious-days tab needs its own recognisable icon, a crescent with a star. It should be drawn in the same vector style and colour as the other tab glyphs, so users can tell the tabs apart at a glance.

In `sekme`, the tab drawing switches on the tab index. Case 2 draws the gear through `SkinGlyphs::disli`, and `default` draws `SkinGlyphs::bilgi`, so every index from 3 upward gets the info glyph. I will give the about tab an explicit `case 3` that keeps `bilgi` with the same 1.9 stroke width. The new crescent glyph goes in `default`. That places it on whichever tab index is higher than 3, which I take to be the religious-days tab. I still need to confirm that index against the tab order. The glyph also gets a declaration in the `SkinGlyphs` header next to the others.

For the glyph I want a filled shape, not a stroked one. I build the crescent by subtracting an offset smaller circle from a full circle with `QPainterPath::subtracted`. I offset it up and to the right so the opening faces the upper right, and I place a five-pointed star there. The star is a closed path of ten points that alternate between an outer and an inner radius, starting at the top (-90°) and stepping 36°. I use `std::cos`/`std::sin`, so I add `<cmath>`. Because everything scales from `kutu.width()`, the glyph assumes a roughly square box. I draw with `Qt::NoPen`, which leaves the brush colour `renk` as the only input. The function needs no thickness parameter, so its signature matches `disli`. I wrap it in save/restore like the rest. A test should check that the about tab still renders the info glyph, and that the star sits inside the box without overlapping the crescent body.